Updating the map around a particle is a hot path, and its innermost loop over each row of boxes along x decides box by box whether the box is within reach. That decision is a data-dependent branch that flips from "out" to "in" and back to "out" along every row, so the processor mispredicts it twice per row. I want this loop cheaper, with exactly the same boxes' maps lowered as today.

Today updateMap walks every (bz, by) row of the prefetched window and skips the row if the nearest z and y squared distances already reach Reach. Otherwise it loops bx from first[0] to last[0]. For each box it takes the smaller of that box's two x squares, adds rowNearest, and calls lowerMapBytes only if the sum is below Reach. The per-box test is the cost. Along x the nearest distance falls toward the particle's own box and rises after it, so the in-reach boxes form one contiguous run around that box. The branch is false, then true, then false again, and it mispredicts at both edges of the run.

Because of that shape, I precompute the nearest x square per box once into a small array, nearestX, indexed from first[0]. Its size is bounded by a compile-time maximum span, which I still need to check covers last[0] - first[0] + 1. For each row I find the ends of the run by counting. low is the number of boxes before own that are out of reach, and high is span minus one, less the number of boxes after own that are out of reach. Both counts are branch-free sums of comparisons, and then I lower the maps for every box from low to high with no test. The row skip also gets tighter: it adds nearestX[own], which is the row's minimum. That guarantees own itself is in reach whenever the run is used. The counting is only right if own lies inside the window and the distances are really unimodal along the row.

A test should compare the set of boxes lowered against a brute-force per-box check. It should use particles at box centres, on box boundaries, and at the window's edges, where own is 0 or span - 1, plus cases where only the own box is in reach.